Several viewer and sorter files each carry their own private copy of the same small path helpers. These include a case-insensitive extension test, a "is this a WMF/EMF metafile" check, and a file-name-part extractor. The copies do not quite agree and depend on the POSIX `strings.h` header. The viewer tools should use the project's shared helpers so that every place decides a file's type the same way.

In the viewer tools file, an anonymous namespace defines `HasExtension`, which compares the tail of the path against the extension using `strcasecmp`. `EditJpegComments` uses it to reject anything not ending in .jpg or .jpeg. The same namespace also defines an `IsMetafilePath` that nothing in the hunks I'm editing calls, and it duplicates the metafile checks in the auto-dupe form and the main viewer form. Those other copies behave differently: one finds the last dot and makes sure no slash follows it, and another uses a name-part view. A single shared implementation removes that drift and the POSIX-only header.

I'll switch `EditJpegComments` to `FileHasExtension` from the string helpers header and drop the local copies, along with `strings.h`. I'll include `metafile_view.h` for the shared `IsMetafilePath`, which now takes a `string_view`. The `kError` constant and the anonymous namespace that holds it stay. A test should check that upper-case names like "PHOTO.JPG" and "x.Jpeg" are still accepted, that "jpg" alone or "file.jpgx" are rejected, and that the error message text is unchanged.